An installation set up for French-speaking classes still gets the English content snapshot at /assets/js/db.js. The content builder already produces a separate francophone snapshot, and settings can say which edition an installation uses, but the served views ignore that choice. An installation whose settings name "francophone" as its content_edition should get the French snapshot at the usual address, with the right content type, while every other path is answered as before. A browser that cached one edition's snapshot must receive the other in full after the setting changes, and must not be told it is still current.

Today the store's lookup chain strips a trailing slash, percent-decodes, and then tries the path, the path plus ".html", the path plus "/index.html", and finally the entry view. Nothing in it knows about editions, so a request for /assets/js/db.js always settles on the anglophone entry. The builtin store is a const static, so nothing can tell it which edition to use once the program starts.

I'll give AssetStore an edition member that defaults to anglophone, plus serve_edition to set it, and make builtin() return a mutable reference so that main can call it once, right after loading settings and before anything is served. In resolve, the snapshot's address is checked first: if the decoded key equals it and the store holds the chosen edition's snapshot, that key wins. If the store lacks it, the chain falls through unchanged, so an edition missing from the blob changes nothing. I could map every edition path, but only the snapshot differs between editions, so keeping the redirect at this one address keeps everything else untouched. Because the check runs after decoding, "/assets%2Fjs/db.js" should also reach the French snapshot. The content type should still follow the requested .js address.

Entity tags are the other half. They are built from the encoding and the bridge script, and they say nothing about the edition. After a switch, a browser would send the anglophone tag and get a 304. So edition_variant (empty for anglophone, so existing tags stay the same) goes into the tag hash. Tests should cover resolving, serving, the escaped form, the entry view staying put, switching back, the shipped blob holding both snapshots, and tags that differ across editions while still matching within one.